The JAM base's sharing guarantees are only checked for writing; deleting and concurrent use have no such checks. A deletion that fails partway, for instance because the index record or the header's Deleted bit cannot be written, must return the error, leave every file byte-for-byte as it was, release the lock, and leave the letter undeleted for any other opener. Several processes writing to one base while another reads it must lose no letters, duplicate none, keep numbers consecutive, keep the stored count right, and never show the reader a half-written letter. These guarantees need to be pinned down by tests.

The sharing tests for the JAM base already cover a write that fails halfway. That test arms an injected file fault, checks that the directory is unchanged, and checks that the lock byte in the .jhr file is free afterwards. Deletion has no equivalent check, and nothing exercises real contention, where several openers race for the base lock while another process walks the letters. Both are the situations a shared echo base meets in practice. The fault-injection header and a multiset for counting texts are the only new includes I need.

For deletion I follow the shape of the existing write test. I write one letter, snapshot the directory with Files, load letter 1, and arm the fault with ArmFileFault(step, FileFault::Fail, 5). Then I call DeleteLetter and disarm the fault. I run this for steps 1 and 2, the first two changes a deletion makes: the index record, as when .jdx may not be written, and then the header's Deleted bit. Each case expects status 5 and an identical directory, meaning the letter is not marked deleted and the count is not lowered. The lock byte must be free afterwards. A second, freshly opened Base must still find letter 1 and report it as not deleted, so no state cached in the failing object can hide a change on disk. I leave later steps out because they would need different expectations.

If the delete path does not yet undo or order its changes so that an early failure leaves no trace, this test shows it. In that case DeleteLetter needs adjusting so that no write happens before the ones that can fail, or so that a failure restores what was written. The lock also has to be released on every error return. I still need to look at how DeleteLetter orders its index, header and base-header writes.

For concurrency I create the base once and then use RunWritersAndAReader with three writers of fifteen letters each and one reader. Each writer opens its own JamMsgBase. Each letter's text is "w<writer> <index>", and on JamLockFailed the writer retries the whole letter up to 200 times. The reader keeps reopening the base until the writers are done. For every letter it meets, it checks that the header loads cleanly, the To field is "All", and the first line starts with 'w' and is at least four characters long. A torn header or text would fail one of these. The helper returns one result per participant, and I expect all zeros. I still need to confirm the helper's exact signature and whether it forks processes or uses threads, since that decides whether the lock being tested is the real inter-process one. The std::function parameter may also need its header included.

After the run I open the base again and walk it. Numbers must run 1, 2, 3 … with no gaps, each expected text must appear exactly once, and the total must equal writers times letters. CountLetters must agree as well. I call it with the base locked, since the stored count is probably only read reliably under the lock.

Edge cases to watch: a retry after JamLockFailed must not leave a partial letter behind, or the count check will fail. The reader may open the base between a writer's index append and its header write, and the test is meant to catch exactly that window. Two hundred attempts should be ample, but if contention is harder than expected the writer returns 2 rather than hanging.